The settings section name "Settings" is typed out by hand in many places: report template editing, the data-file save, criteria cleanup, and the templates folder. The templates-folder key and its default location are also repeated in more than one form. A typo in any copy would quietly read or write the wrong entry. Every caller should use one shared definition so they cannot drift apart.

In ReportLibrary::editExcelTemplate I save "Template" and "TemplatePath" under a literal "Settings" section. The builder then reads those values back, so the section name has to match exactly what the reader uses. Other callers repeat the same literal on their own: Write_File storing "DataFile", and CriteriaPanel deleting "lstCriteria" entries. FrmMain already uses a kSettingsSection, but it is a separate name. The "TemplatesFolder" key and its programFolder + "/Templates" default appear in both FrmMain and FrmTemplateFolder. I want the section name in platform/SettingsStore.h, and the templates-folder key and default in platform/ProgramFolder.h, so each string has one home.

Here I only swap the section name. The "Template" and "TemplatePath" keys stay local because only this call site writes them. The stored values and the launch step are unchanged. I still need to check that FrmMain's kSettingsSection resolves to the platform one and not a second copy. A test should confirm that the saved values can be read back under the shared section name and key, and that the templates folder still defaults under programFolder.